The unit test fixtures each create their scratch directory with a hardcoded "/tmp/wavtap-unit.XXXXXX" pattern. That ties the tests to a writable /tmp and repeats the same setup in several files. The tests should get their scratch directory from one common place instead.

Right now the OpenOutput fixture's SetUp, like the FileLayer and DurableOutput fixtures, builds a char array from the literal "/tmp/wavtap-unit.XXXXXX" and calls mkdtemp on it. It asserts the result is non-null, copies the pattern into directory, and then derives path as directory + "/out.wav". The template and the mkdtemp call are copied into every fixture, so changing where scratch files go, for example to honour a temp directory set by the environment, would mean editing every file. I plan to move this into one helper, make_scratch_directory, in a shared scratch_directory.h header. Each fixture calls it and includes the header.

The helper returns a std::string, so failure has to show up as an empty string rather than a null pointer. The fixtures therefore switch from ASSERT_NE on mkdtemp to ASSERT_FALSE(directory.empty()). The helper itself has to keep that contract: it must always return an empty string on failure and never a partial or uncreated path. Everything after the directory is set, such as path, recording_settings and the stub setup, stays as it is. Teardown and any directory cleanup probably still need a look to confirm they work with the path the helper returns. A test should check that the helper creates a real, writable directory and returns a different one on each call.